When a job's wait for the user's Login Controller runs out, the job is held. Each later job of the same user then waits out the whole deadline again, and every job queued behind it waits too. After a wait has run out, the user's next jobs should be held at once for as long as that wait lasted, and the hold line should give the same cause and reason.

The scan test calls zvPipeAskLoginController with the dialogue, the reporter, the request, the answer and the held line. On the backend side the call will take a deadline note, which lets one job record that its wait ran out and lets a later job of the same user see that record and hold at once. This test has to pass that note too. Because the test only checks a single job, I pass a fresh ZVPipe_DeadlineNote(), so no earlier end is in force and the test still exercises the full scan across the stalling ports. This follows the way the backend passes its m_deadlineNote. Making the note a global is the other option the code suggests, but it would leak state between tests.

The transport will gain RunOutLimit(). It is set only when a search or an answer wait actually ran out, and it stays empty after a cancel or after every port turns out to be held by others. The note is written only in that run-out case. In this test the stalling ports of the job's user used up the one search deadline, so RunOutLimit() should equal zvPipeSearchLimit(). I check that for each case, next to the held-line match and the check that the other users' ports stayed untouched.